After the point list is rebuilt, a marker shows a number for points the sweep has not reached yet. Those points hold only initial values, so the readout is not a real reading. A marker on an unswept point should show no value until the sweep reaches it. This also applies to a relative marker whose reference sits on an unswept point.

Today TRange keeps MeasuredFlags and learns about each reading through PointMeasured, which sets CurrentPoint. It has no record of how far the sweep has got since Rebuild cleared the lists. The marker readout formats Value, or Value minus the reference's value, whatever that point holds. A single running high-water mark, SweptCount, fits because a sweep runs from the first point upward. PointMeasured raises it to n + 1 with max, so a repeated or out-of-order report never lowers it. Rebuild resets it to zero. GetSweptCount exposes it to the marker code.

Edge cases: a marker between two points needs the upper point read. With a time transform or a gate every point feeds every other, so the count must reach the whole range. Test fixtures that fill points by hand must now also report each point as measured.